Scripts can only click at raw pixel coordinates ("click X Y"). A script author who wants to click a particular character cell has to work out the pixel position from the cell size. That is fragile, and the click can land on a cell boundary. We want a way to click a cell by its row and column, landing where a person would aim, at the centre of the cell. Cells outside the window should be refused with a clear message that gives the window's size in rows and columns.

Interpreter::Click currently accepts exactly three words and parses X and Y as pixels in 0..0xFFFF. It then sends kWmLButtonDown with lparam packed as (y << 16) | x. To support cells, I'll branch when the first argument, compared through Lower, is "cell". That keeps "click X Y" unchanged and lets "CLICK Cell" work too. I'll compute the centre pixel from kCellWidth and kRowHeight, adding half of each. I'll then fall through to the same message-sending path, so there is only one place that packs coordinates. A separate "clickcell" command would also work, but extending the existing verb keeps the help table smaller. I'll update its usage text to "click X Y | click cell ROW COL".

On edge cases: ROW and COL are parsed as 0..INT32_MAX, so negative or non-numeric values and the wrong word count all give Usage("click cell ROW COL"). In-range numbers that fall outside the window are checked against core_.view_rows() and view_columns(). That check can't be made at parse time because the limits depend on the live window. I also reject any computed x or y above 0xFFFF, because otherwise the shift would corrupt the packed lparam. The error names the cell as typed and the window's size.

A test should record where each lbutton-down lands by subclassing CorePlatform in a 16×20 terminal. It should pin down that cell 0 0 matches click 5 6, and check the last cell. It should check off-by-one rows and columns, a huge row, and each malformed form, with no click sent on error.